The help page on typing Greek letters lists only six lowercase letters (ω, φ, ε, ρ, π, μ) beside their Latin keys. The tasks also use letters such as α, β, τ and Ω, and those are missing, so users cannot look them up. The help should list every key that gives a Greek letter after F3, each once, beside the letter the editor actually draws for it. The list should stay correct if the editor's mapping changes.

Right now the help page carries a fixed list of Symbol-font characters with Latin key labels. Nothing ties it to what the editor does, so it has drifted. The editor's real mapping is ChangeLetter plus the Symbol font: a key is Greek if ChangeLetter gives one byte and that byte, read through SymbolFontToUnicode, falls in the Greek block. I'd rather have the notation code list these keys itself than have the help window work them out. Each key comes with its UTF-8 letter, small letters a–z first and then A–Z, built once and cached. The help can then draw a table from it by key. This beats extending the hand list, which would drift again. It needs Notation to use the SymbolFont code, which the help window then no longer includes directly.

Digits and signs give no Greek letter, so they must stay out. Some mappings need care: j gives θ, q gives ξ, and V gives final sigma ς. ChangeLetter remaps some lowercase keys, so the result has to come from the mapping and not from the letter's name. The unit test should pin down that there are 52 entries, no key appears twice, and a–z come first with A at index 26. It should also check a few samples, including α, β, τ and Ω, which the old help left out.